The helper that turns a biquad section's coefficients into the power quadratics is called `QuadraticsOf`. That name doesn't say the result is the power (magnitude-squared) polynomials rather than the raw coefficient quadratics. Readers of the curve-grid code can easily misread what the kernels receive. The name should state plainly that power quadratics are what gets produced.

Today `QuadraticsOf` takes a `SectionCoeffs`, runs `PowerQuadratic` over the numerator coefficients, handles the denominator with a comment that its leading term counts as 1, and returns a `SectionPowerQuadratics`. `CurveGrid::SectionDb` and `CurveGrid::AddSectionDb` hand that result to the active curve kernels together with `m_phi`. The bare name reads as if the function just regroups the b/a coefficients, while it actually builds the power polynomials used for dB evaluation. I'm renaming it to `PowerQuadraticsOf`, which matches both its return type and the `PowerQuadratic` helper it wraps. A comment alone wouldn't fix the name people see at the call sites.

The behaviour stays exactly the same. Only the identifier and the two call sites in this file change. The function is probably declared in a header and may be called from tests or other code, so I still need to search the whole project for `QuadraticsOf` and update every declaration and use. A build is enough to confirm that. Existing tests of the dB curves should pass unchanged, and I add none for a pure rename.